The launch controller reads simulator variables under opaque names such as token65, token128 stop and token130 stop, a start gate and a reference speed. A reader cannot tell that these are vertical speed, the engine's throttle and mixture levers, the on-ground flag and the ambient wind. The lamp's states are declared in the controller's header, while the bench's timeline separately hard-codes each state's colour and legend text. Names should say what each value is. The lamp's pictures should be described once, so that the gauge, the timeline and the page cannot disagree about what a picture number means.

The controller keeps its lamp state as a `lamp_colour` enum declared in its header. The enum has off, yellow, red and green, and the header's comment says the values are the lamp's picture indices. Every read goes through `read_var` with a handle named after a bare token or a guessed role. `turn_ready_when_gate_opens` and `start_launch` test `start_gate_var`. `speed_margin_met` subtracts `ref_speed_var` from `speed_var`, both converted to km/h. `test_release_height` reads `altitude_var`. `release_work` ends the release once `token128_stop_var` and `token130_stop_var` are both zero, and `release_events` scales `token65_var` into the elevator event.

The trouble is that none of these names says what is being read. The display code reads the same tokens as telemetry lines, and the bench reads them again through its own `token::` names. On top of that, the bench's `lamp_colour(double)` repeats three of the four picture numbers from `icon_value` constants, and its plot legend hard-codes 3.0, 1.0, 2.0 and 0.0 with their meanings. Four descriptions of one lamp can drift apart. The token names also leave it unclear that the "reference speed" is the ambient wind and that the "start gate" is the aircraft being on the ground.

I'll rename each handle after the simulator variable it reads. `start_gate_var` becomes `aircraft_on_ground_var`, `speed_var` becomes `airspeed_var`, and `ref_speed_var` becomes `ambient_wind_vel_var`. `altitude_var` becomes `plane_altitude_var` and `token65_var` becomes `vertical_speed_var`. The two stop handles become `engine1_throttle_lever_pos_release_var` and `engine1_mixture_lever_pos_release_var`, and the locals in `release_work` become `throttle` and `mixture` to match. The declarations probably live in the host-services header, and the display's telemetry reads have to follow the same naming.

For the lamp, the enum moves out of the controller header into a lamp-pictures header, renamed `lamp_picture`. Alongside it goes a table of rows, each carrying the picture number, state name, colour word, glass RGB and what the picture says. The bench's colour function then looks a number up in that table and no longer branches on constants, and its legend loops over the table. I prefer this to keeping the enum in the controller and adding a parallel table in the bench, because that would still leave two places that must agree. Within this file the change is only the type name, the handle renames and the two local names. Each comparison, assignment and condition keeps its meaning, and the picture numbers the gauge returns must stay the same so the icon still shows the right picture.

One edge case is in the bench lookup. A value that is no picture, such as one out of range, truncates and must fall back to the dark picture, as it fell to olive before. The new function guards with a magnitude check before the lookup and falls back to the off row when the lookup finds nothing. `lamp_state()` now returns the renamed type, so its callers in the gauges need to be checked, along with anything else that still spells `lamp_colour`.

Tests should pin down several things. The pictures are numbered from 0 upward without a gap, and each number appears exactly once, so that a number works as an index into the page's palette. The page constants list one colour per picture at that picture's index and map each state name to its number. `lamp_glass_rgb` on a fractional value such as number plus a half returns that picture's glass colour. A value outside the pictures draws dark.